When the automatic pool creation makes several tables and the user agrees to print them, each table is printed on its own. The printer choice is asked again for every table, and each table ends up in its own document. The tables created together should print in a row, with a single printer choice and into a single document. Each table should still keep its own orientation, page numbering and footers.

Today Creation_Auto loops over the tables it created and calls Impr_Tableau on the ImpressionTableaux interface once per table. Each call is a complete printout, so the user gets one printer dialog and one document per table. The fix has to start at the interface. It should take the whole list, Impr_Tableaux, so that the creation hands the tables over in one call and the printer can decide how to run them as a series. I also want the pool sheet printing to live in Class8 itself, implementing that interface and drawing through a page kit (Class7) the session gives it. The session then passes Poules to itself as impressions. Class8 needs a sheet helper whose drawing target comes lazily from m_kit->dessin(), so a null kit or a cancelled dialog simply draws nothing. That needs the Class7 include.

Class7 needs a way to continue a document. It should reset the page count and change the orientation without a new dialog, and end the document explicitly. After a cancelled dialog, continuing and ending must do nothing. The creation test should check that both tables arrive in one call, and that answering No prints nothing.